A test file defines its own recording services substitute that passes drive probing, drive-root listing and drive type through to the machine's real drives. Other tests and the new benchmark need that same substitute. It should exist once and be shared, not copied into each file.

Right now this test file declares MachineDrives in its anonymous namespace. It derives from RecordingServices and overrides probeFile, listDriveRoots and driveType so that they call the real drives functions, while everything else keeps recording. Because it lives in an anonymous namespace, no other test can use it. The window tests, which answer the load handler's drive question with the disc's letter, and probably the benchmark too, want real drives underneath in the same way. Copying the class again would let the copies drift apart.

So I move the class unchanged into a shared support header next to the recording services. This file then includes that header in place of the recording services one, presumably getting RecordingServices through it. Its other helpers, such as quoted, stay. The existing tests here are the check: they should build and pass with no change in what they assert. I still need to confirm that the build picks up the new header.